The convex hull builder merges exact and near-duplicate input points on a 1/1024 grid before building. When a point cloud lies far from the origin, beyond roughly two million units, the grid computation overflows and distinct corners can collapse or be dropped, so the hull comes out wrong. Points at any float coordinate should still keep one cell per distinct point. Clouds near the origin must merge exactly as they do today, including tiny values of either sign around zero.

Right now grid_of multiplies the float by 1024 in double and casts the result to int. Once the product passes the int range, which happens for coordinates a little above two million, the cast is undefined. In practice the far corners land in nonsense or shared cells, so the dedup before the brute-force build loses points. GridKey holds three ints, and GridKeyHash mixes their 32-bit patterns.

Widening to a 64-bit integer only moves the limit, since floats reach far beyond what 1024 times an int64 can hold. A double, on the other hand, holds 1024 times any finite float exactly enough. So I keep the cells as integral doubles: std::trunc of the scaled value, truncating towards zero as the int cast did. That means cells inside int range stay the same. GridKey becomes three doubles and the hash uses std::hash<double>. The catch is negative zero. Something like -0.0004 truncates to -0.0, which compares equal to 0.0, and std::hash<double> must hash it the same as 0.0. That keeps the rule that equal keys hash alike, so two points that should merge still find each other. Adding 0.0 after the trunc turns -0.0 into +0.0 all the same. I also need cmath and functional.

The tests should pin two things. First, a cube scaled by 4e6 and shifted by 1e6 keeps all eight corners and still gives 12 triangles. Second, a cube centred on the origin, plus an interior point with tiny coordinates of both signs near zero, still gives 12 triangles.